The sources are not formatted consistently. One-line function bodies, long string entries in the error tables, empty constructor bodies, and the spacing of trailing comments vary from file to file. We want one formatting style applied mechanically across the codebase, with no change in behaviour, so that reviews show only real changes rather than layout noise.

In this file, `fourCC` is a constexpr one-liner with its body on the same line as its signature. In `aegpErrors`, entries 5 and 6 put the code and the start of a long concatenated string on one line and continue the string under it. The `HostException` constructor ends with an empty body spread over two lines. Other files show the same drift: short functions crammed onto one line, comments with two or three spaces before `//`, and initializer lists wrapped by hand. The likely cause is that nobody enforces a formatter, so each file follows whoever last edited it.

I'd rather rerun one formatter configuration over everything than hand-fix individual files, because only that keeps the style from drifting again. Under it, function bodies always go on their own lines, and an entry whose string is too long for the column limit is broken after its braced key. The string literals themselves must stay byte-identical, since `messageOf` returns that text. The whole change should be whitespace only. The existing tests, such as the suite-table test, should pass with only their layout changed, and a formatter check in the build would keep the style in place.